Each report line is written as many separate pieces: the name, padding, date, label and total. It should go out in one write per line so output is cheaper and lines stay whole, while the text itself stays exactly as today.

Today printLogonLine and printActivityLine build a line from several printOut calls. printSpaces writes the padding, and printDateTime writes each date. printDateTime formats into a 96-WCHAR stack buffer and falls back to a heap string from formatDateTime, which it frees right away. So the date text lives only inside its own write. To fold everything into one printOut, I need the date text to outlive the call that formats it. I also need the padding as a string argument rather than a separate write. I give the header a small non-copyable holder that keeps the local buffer or the heap fallback and frees the heap copy in its destructor. I also add a function that returns a pointer into one constant run of kMostSpaces spaces. Passing the padding as a pointer is cheaper than formatting into a scratch buffer. printDateTime and the malformed-record message in reportWalkEnd can then reuse the holder.

There are edge cases. The spaces function caps at kMostSpaces, so kSessionColumn and kUserColumn minus their widths must fit in that cap; I still need to check those constants. When a date cannot be converted, the held text is null. I should confirm that formatTo writes nothing for a null %S, since the reboot line and the session name already rely on that. The reboot line needs its seven-space gap written literally. Tests should compare whole lines against the old output: short and long names, reboot lines, running sessions, and a date that only fits through the heap fallback.